The admixture code carries its own two read-only matrix view types: one for the uint8 genotype matrix and one templated for P/Q. Both are the same thing, a pointer plus rows, columns and signed element strides. The project already needs such a view in other modules, so every module that crosses into admixture has to convert between near-identical structs. I want the admixture metrics, EM, Adam and loglikelihood entry points to take the project's one shared strided view type. Results must not change for any layout, including transposed or negative-stride inputs.

Today the metrics file takes `GenoView` for the genotypes and `MatView<T>` for P and Q. That covers `loglikelihood` and its f32/f64 wrappers, `rmse_f32`, `rmse_f64`, `kl_divergence`, `map_p_f32`, `map_q_f32` and `allele_frequency`. Both structs are defined in the admx header. Each holds a `data` pointer, `rows`, `cols` and a `row_stride` and `col_stride` as `std::ptrdiff_t`, and `at` multiplies the signed indices by the strides. `GenoView` is really `MatView<std::uint8_t>` under another name; its comment notes that for bytes the stride in bytes equals the stride in elements, and that strides may have any sign. `MatView` also has a `flat` factory for row-major buffers, with row stride `c` and column stride 1.

The fix is to drop both definitions and use the shared view from `common/matrix_view.hpp`. Genotypes become `StridedView<std::uint8_t>` and P/Q become `StridedView<T>`. I could keep `GenoView` as an alias of `MatView<std::uint8_t>` and leave it at that, but the duplication would still sit in admx instead of common. Other modules would still need their own view. One type in common, shared by everyone, is the point of the change.

What I must check is that the shared `at` behaves exactly like the old one. The argument order has to be (row, column). The index times stride has to be computed in signed arithmetic so negative strides still work. `loglikelihood` builds its transposed `qt` copy through `q.at`, and `map_p_f32` and `map_q_f32` read through `at` into row-major output indexed by `p.cols` or `k`. All of that keeps working unchanged if `at` matches. The early returns stay as they are: `rmse_*` return 0 when `rows * cols` is 0, and `kl_divergence` returns 0 for zero rows. Call sites that used `MatView<float>::flat` switch to the shared dense factory. That factory must give row stride `cols` and column stride 1, or the Adam loglikelihood check would read P and Q wrongly.

Beyond this file, several places need the new type. The header declarations of these functions, `em_step_f64`, `em_kernel_f32` and `adam_optimize_f32` all change. So does the `Ctx` struct in the EM kernel that stores the genotype view. The header's doc comment should talk about a strided view instead of `MatView`. Python bindings and anything else that builds the old views probably need updating too, and I will search for every remaining use of `GenoView` and `MatView` before calling this done.

Tests should pin the behaviour, not the names. Loglikelihood, both RMSEs, the KL divergence, the mapped P/Q outputs and allele frequencies should come out the same for a row-major matrix, its transpose given through swapped strides, and a view with a negative row stride. The dense factory should read a row-major buffer element for element, just as `flat` did. Empty inputs should still give 0. The f32 and f64 loglikelihood should keep agreeing within tolerance on the same data.